The day page shows only one festival line per day. When several archive members match a date (a lunar festival and a solar holiday, say), or a member holds several lines, everything after the first line is dropped. Users miss events that the archive already has. The page should show all of the day's events, each on its own line and in archive order. Blank lines and carriage returns should be left out. Each line should still be cut the way the old 63-byte read cut it, and the count should be capped so that a large member cannot flood the page.

Today readFirstLine opens the cache without following a link and without blocking. It checks that the file is a regular file of the user, then reads at most 63 bytes into a 64-byte stack buffer. It stops after the first newline and before the first NUL, and decodes the result with the archive's encoding. FestivalCache::text returns that single QString. tar's output is already kept up to festivalOutputCap, which is 4096 bytes. So the cache file usually holds every matching member, one after another, but the reader throws away everything past the first line. That is the whole reason a second event never shows up. The extraction side needs no change apart from its comment, which still talks about "one short line".

I'll keep the open and ownership checks as they are and replace the read itself. I'll read up to festivalOutputCap bytes into a QByteArray, since the file can never be longer than what extract kept. I'll truncate at the first NUL, matching the C-string behaviour the old code had, then split on '\n'. Each piece is cut to its first 63 bytes. That keeps the fgets-into-64 semantics per line, and the rest of an overlong line is simply dropped instead of spilling into the next event. Decoding each piece separately keeps the existing rule that a cut inside a two-byte GB2312 character loses that half. I'll strip '\r' so that CRLF members don't carry a stray character. Lines that are empty or only whitespace after trimming are skipped, which also swallows the trailing empty piece that split produces after a final newline.

I considered keeping the old line-by-line read loop and calling it repeatedly. A single buffered read is simpler and the cap already bounds it, so I'll do that. I'll also add a constant eventLimit of 8 next to festivalOutputCap, so the page has a fixed upper bound to lay out. Collection stops once that many lines are in. The function becomes readLines, filling a QStringList. The public method becomes texts and returns a QStringList, with every early-exit path returning an empty list. The header comment has to describe the new shape, and callers that draw the page need a look, because they now get a list instead of a string and must lay out several lines.

Edge cases to watch:
- A member without a final newline still yields its text.
- A NUL in the middle ends everything after it, including later lines.
- CR-only lines vanish.
- A 100-byte line followed by another line gives the 63-byte cut and then the next line, not the remainder of the first.
- More than eight non-blank lines stop at eight.
- An empty cache gives an empty list, which the page already treats as "no festival".

For tests, the lookup table in the unit tests should expect joined lines. A small helper can append '\n' to each element so the existing string comparisons still work. Rows to pin down:
- Two members in archive order both appear.
- A member's several lines all appear, with blank and CR-bearing lines cleaned.
- A long line is cut with its rest skipped.
- A cut inside a character drops the half.
- Nothing after a NUL is kept.

The fuzzer's model of the reader must change too. It should walk the first 4096 bytes up to a NUL, cut each line at 63 bytes, decode each one, drop CRs and blank lines, and cap at eight. The harness then compares lists, so any difference between my splitting and the byte-by-byte model shows up as an abort.